When a user's own font covers typed text (for example a Thai font supplying letters the picked family lacks), that face is kept for the whole run. Right now it is drawn straight from its file on disk. If the user cuts that file short in place while it is on screen, or writes another font over it with `cp`, which truncates first, the application can crash the next time it draws letters it has not drawn before. Kept faces should behave like picked ones: they keep drawing as they were when they joined, whatever happens to the file afterwards.

Today the font set copies only the pick's faces into memory. Those are the faces added UntilNextPick, and each gets a fresh copy at every pick if its file has changed. Kept faces go to Qt as the catalog has them, pointing at their real files. The comment above mayBeWrittenOver already carries a FIXME for exactly this: a user's font covering a script, cut short in place while shown, still ends the process. FreeType maps the files it opens. When it later reads glyph outlines it has not touched yet, it reads past the new end of a truncated mapping, and that is a bus error. Writing the file over in place is worse: the file is truncated and refilled, so the mapping ends up showing another font's bytes.

The FIXME notes why this was left alone: the kept start has to remember each face's own file, not the copy's. So I'm splitting kept_ into two lists. kept_ holds the catalog's patterns, and the new keptGiven_ holds what Qt is actually handed. For a file that may be written over, keptGiven_ gets a duplicate with FC_FILE pointing at the copy; otherwise it gets the same pattern. KeptFaces() keeps returning the catalog's patterns, so identity checks and a kept start-up still compare real files. Each kept copy is made once and held in keptCopies_ for the run.

copies_ becomes a vector of shared_ptr. A pick can then reuse a kept copy of the same file instead of making a second one, and a helper copyOf returns the kept copy while the file is unchanged, or a new one otherwise. The alternative, a SIGBUS handler that maps zero pages, is already ruled out in the comments: it would have to tell FreeType's mappings apart from every other library's. There is also a start-up check that only compares faces. It should not copy anything, so I'm adding a Reader of Qt or Check to the constructor, defaulting to Qt. A face whose file cannot be copied because it is gone is left out instead of being handed to Qt.

Edge cases: system files under /usr (but not /usr/local) owned by root and not group- or world-writable are still mapped directly, because mayBeWrittenOver says false for them and copying every system font would waste memory. The destructor has to free keptGiven_ too. A kept face that is also picked should share one copy.

In the tests, the catalog-from-copied-fixture setup that CutShortWhileShown builds by hand becomes a shared helper, copiedFixture. A new test shows Thai text while Zeta is picked, so the Thai face joins as a kept face, and captures its pixels. It then cuts thai.ttf to 100 bytes, shows Thai consonants not drawn before, and next writes zeta-regular.ttf over it in place with a truncating open, again with fresh letters. After each change it checks three things: no boxes, the family still Thai, and pixels equal to before (every fixture glyph is the same box). The fresh letters matter because they force FreeType to read outlines after the change. At the end it reads /proc/self/maps and expects nothing under the temp folder to be mapped, so the copies, not the files, are what Qt reads. pixels gains a text parameter for this.

The small start-up program gets an optional text argument. It covers that text before the first paint, prints its missing glyphs and grey pixels, and lists the mapped font files, so start-up tests can check the same thing for the design's text.